The compression benchmark makes small text clips look faster than they are in real use. Each clip row compresses one fixed input over and over, so the processor's branch predictors learn that exact input, and real clipboard traffic never gets that advantage. I want extra rows that measure clip-sized compression on input the codec has not just seen, using a rotating set of different texts of the same size. These rows should cover our codec, zlib and libdeflate, and report throughput and compressed size comparably, so the small-input comparison reflects reality.

Today every benchmark input is a single byte vector. BM_Ours, BM_Zlib and BM_Libdeflate each fetch it once, compress it inside the state loop, and call ReportSize with the size of the last output. For the large inputs, text and screenshot, that is fine. For clip1k, clip4k and clip64k it means the same few kilobytes are compressed thousands of times in a row. The branch predictor and the caches settle on that one input, so the timing is better than anything a user pasting a fresh clip would see.

To fix this, the measured input has to change between iterations, while the byte count per iteration stays fixed so bytes per second still means something. I'll make an input return a list of vectors instead of one vector. The existing inputs become one-element lists. New "clips" inputs return 64 pieces of one size, taken at evenly spaced offsets across the text corpus. The step is (corpus.size() - size) / 64, so the last piece ends inside the corpus. That assumes the corpus is larger than 64K, which seems likely since it is the big text input, but I should confirm it. Otherwise the subtraction wraps around. All 64 pieces have the same length, so all[0].size() is a valid in_size, and it also sizes the zlib and libdeflate output buffers correctly for every piece.

The three codec functions each repeat the same loop and reporting code. I'll pull that into one template, Run, which takes a per-codec lambda that compresses one vector and returns its compressed size. Run rotates an index through the list, one piece per iteration, and wraps at the end. Making separate rows per clip offset would not help, because each row would still repeat a single input and keep the predictor warm. Rotating inside one row is the only way to deny it that. The zlib stream and the libdeflate compressor stay set up outside the lambda and are captured by reference, so setup cost stays out of the timing, as it does now. Our Deflate still allocates its output on every call, same as before.

Reporting the size of whichever clip happened to run last would be arbitrary. So when there is more than one input, Run compresses each one once more after timing and reports the mean output size. With a single input it keeps the last size, as now. Those extra compressions happen after the loop and add nothing to the timed region. The ratio_pct counter still divides that size by in_size.

Other pieces need to stay in step. The inputs table in main gets clips4k and clips64k entries. The "large" check compares only against text and screenshot, so the new rows fall in the small group automatically. A header comment will explain why the clips rows exist, so nobody later folds them back into the single-clip rows. Whatever bench/compare.py does with the names probably works unchanged, since the Deflate/INPUT/LEVEL/CODEC pattern stays the same, but that is worth a check.

This is a benchmark, so the thing to confirm by running it is behaviour, not a precise number. The clips rows should report out_bytes close to the matching single-clip rows, which shows the pieces are real text of the right length. Their throughput should be the same or lower than the single-clip rows. The text and screenshot rows should report exactly what they reported before.